The board and control interfaces still use the "itf" prefix, for example itfTextBoxEvents, itfBoardTextBox, itfMainBoardEvents and itfScrollBarEvents. The rest of the code no longer names types this way. They should go by plain names, so that listeners, tests and implementations read consistently.

MemoryTextBox raises its events in SetText, Validate and KeyDown. Each one calls mListeners.Notify with a lambda whose parameter is an itfTextBoxEvents reference, which then calls OnChange, OnValidate or OnKeyDown on that listener, passing *this. The interfaces are being renamed: itfTextBoxEvents becomes TextBoxEvents, itfBoardTextBox becomes BoardTextBox, and the same pattern applies to the main board, picture board and scroll bar. So these lambdas have to spell the new event type, or they won't compile. Nothing else about the behaviour changes. SetText still returns early when the text is unchanged, and Validate still returns the inverse of cancel.

I'm not adding a temporary alias for the old names. That would only let the prefix linger. Every place that uses them has to move in the same step: QtTextBox, MemoryMainBoard's KeyDown and KeyUp, and the test listeners and recorders, including their override signatures, which now take BoardTextBox, MainBoard, BoardScrollBar and PictureBoard. Any other users probably need a look too. No new test is needed. The existing listener tests should still compile and pass unchanged apart from the type names, and that confirms the rename is purely mechanical.